Separated high notes in mixed recordings, such as a G3 in an acoustic song, are being dropped at the default simplification. Other instruments in the same band lower their clarity. Such genuine notes should pass at the default setting, and raising the simplification slider should still reject them.

In passesLevels, a candidate at f >= 50 first fails if the core is trusted but not present. Otherwise it must reach a confidence of 0.85 + 0.07·k and an rmsDb within 16 − 10·k of a.rmsRef. At k = 0.5 that confidence bar is 0.885. A real G3 from the acoustic song reads about 0.86 to 0.88, because neighbouring instruments in its band blur the separation, so it is just below the bar. I want to lower the base from 0.85 to 0.82, which gives 0.855 at the default. The slope stays at 0.07, so at k = 1.0 the bar is 0.89 and the slider still has room to remove these notes. The rms and core checks stay as they are. An upper instrument's bleed rarely reaches this clarity and is also loud enough, so those checks keep filtering it out. The low-note branch below 50 is left alone.

The test in HighNotesAreNotJudgedByTheLowEndOfTheirSection should set high.confidence to 0.86. It should then expect passesLevels to accept the note at 55 with k = 0.5 and reject it at k = 1.0. Covering both ends pins the default acceptance and the slider's continued effect.